The YAML reader caps how many nodes it will visit at a single fixed count, no matter how big the file is. That treats every input alike. A small crafted file whose aliases fan out exponentially can still drive millions of visits before it is refused. The limit should scale with the document's real size, so honest files load and alias blow-ups fail early.

Right now value_of increments l.nodes on every visit and fails once it passes kMaxNodes, a constant of four million. Each alias re-walks its anchored subtree, so the count includes the document's own nodes plus whatever aliases multiply. The fixed ceiling is too generous for small inputs: a tiny file built to expand exponentially can burn through millions of visits before it is rejected. I also can't pick one number that is tight for small files and still lets a large but honest file through. The better measure is the visits beyond the nodes the parser actually produced, and doc.nodes.top minus doc.nodes.start gives that node count. So I'll set a per-load budget on the Loader, equal to the node count plus a fixed allowance for alias repetition, and compare against that. I'm choosing this over simply lowering the constant.

The new field gets a default like nodes, and the aggregate init Loader l{&doc} still compiles. The budget is then assigned just before mapping_of. The error text changes to "aliases expand too far", since going over the budget now really means alias expansion. The depth check stays as it is. Tests should show three things. A large document with no aliases loads even when its node count is big. A document that reuses a few anchors loads. A billion-laughs-style file fails fast with the alias message.